Once more than twenty earlier tests pile up, the oldest is dropped whether or not its record was ever saved. In a run where the operator keeps records, an unsaved board can vanish before the close asks about it. Unsaved boards should survive until the close's question.

Right now ArchiveTest drops earlier_.back() as soon as earlier_ exceeds kEarlierTests. It forgets that test's rows in pollLog_ and calls malloc_trim. It never checks whether the test still needs saving. Meanwhile UnsavedTests decides "unsaved" with its own inline test: frames above zero and not StillAsSaved on saved, polls and name. I want the eviction to use exactly that definition, so I am pulling it into EarlierTest::Unsaved() and having UnsavedTests call it. The two can then never drift apart.

Eviction moves into ForgetAnEarlierTest. If the run has saved a record at least once and earlier_ is within kMostEarlierTests, it drops the oldest test that is not Unsaved. If every test is unsaved, it drops nothing. Past the cap, or in a run that never saved anything, it falls back to dropping the oldest, which keeps memory bounded. The erase has to turn the reverse iterator back into a forward one, hence std::prev(needless.base()). The test should save one board, then run 23 unsaved ones past the limit plus a current one, and expect the close to report 24 unsaved.